The shared-memory lease table code still reports failures through its own `ShmError` type, with `ShmError::platform` and `ShmError::invalid_region`. It also forwards each failure by hand with a repeated check-and-return pair. The rest of the shm layer is moving to the project's common `Result`/`Error` reporting. Opening a region's shared lease table should return that common result type, so callers can pass failures along without converting them. The messages a user sees must read the same as they do today.

Right now `LeaseTable::open_shared` returns `quelt::expected<std::unique_ptr<LeaseTable>, ShmError>`. It builds its failures through `ShmError::invalid_region` (slot count above `kMostSlots`) and `ShmError::platform`, used for an unknown format mark and for "all N process cells ... are taken". When `LeaseCompanion::open` or `companion->try_claim(cell)` fails, it forwards the error by hand: store the result, test it, move the error into `quelt::unexpected`. `shared_pool` calls `open_shared` and uses the same boilerplate. The companion's `open` and `try_claim` now return `Result<...>` carrying `Error`, and the failure helpers in the companion and mapping code build `platform_error`. So `open_shared` has to follow, or its `ShmError` return type no longer matches what it forwards.

I'll change the return type to `Result<std::unique_ptr<LeaseTable>>` in both the header declaration and the definition. The three constructed errors become `invalid_region(...)` and `platform_error(...)`, with the message strings kept word for word. Both hand-forwarded calls become `QUELT_TRY` from "common/propagate.hpp", and I'll include that header. I could keep the explicit `if (!x) return unexpected(...)` form, but `shared_pool` is already being moved to `QUELT_TRY`, and using the macro here keeps things consistent. Each `QUELT_TRY` has to bind a name that the later code dereferences (`companion->bytes()`, `*claimed`). I should check that the macro declares the variable as the expected object, not the unwrapped value, or the `->` and `*` uses will break.

One edge case is inside the loop. `QUELT_TRY(claimed, ...)` declares `claimed` anew on each iteration. A lock-violation result is a success holding `false`, so it must still `continue` to the next cell and not return. Only real OS errors from `try_claim` should end the search early. The slot bound test (`slots > kMostSlots`) and the random start cell stay unchanged.

Other callers of `open_shared` and of `ShmError` probably need a look, so they convert too. The test should pin down three things. An oversized slot count yields the invalid-region error with the "a pool of N slots" text. A foreign format mark yields the platform error naming the table. A claim that is merely contended moves on to another cell and does not fail.